At start-up the media parameters can only be loaded if the caller supplies its own URL fetcher and the update folder URL. The program needs a simple way to load them from the service's update folder through its usual HTTP connection, so that start-up code can do this in one call.

Today LoadMediaParameters takes a UrlTextFetcher and an updateFolderUrl. It fetches updateFolderUrl plus "photovideoparams.xml" and applies the result. If anything fails, the defaults stay. That design keeps it testable, because a test can pass in a fake fetcher. The cost is that every real caller has to build a connection and look up the update folder itself. I am adding a parameterless overload. It creates a connection from HttpManager(), wraps connection->GetUrlToString in a lambda, and passes UpdateFolderUrl(). This needs includes of server/Hosts.h and server/HttpMngr.h. The lambda captures the ConnectionPtr by reference. That is fine because the fetcher is only used during the synchronous call, while the connection is still alive.

I am not folding the HTTP details into the existing function, because that would lose the injectable seam. The header gets a matching declaration. Start-up callers probably still need a look to switch to the new form. Tests should keep using the fetcher overload. The new wrapper is thin, so at most I would check that it uses the update folder URL and the manager's connection.